The registry key class repeats the same guard and bookkeeping in every method. Each one checks that a parent key or subkey is open and sets the invalid-handle error. Open and create record the subkey the same way, and the typed reads repeat the fetch-and-type check. Collapse this duplication without changing any result or error code callers see.

Today OpenSubKey and CreateSubKey each check m_bKeyOpen and set kRegistryInvalidHandle when it is false. Each then stores the store's result in m_dwLastError, sets m_bSubKeyOpen on success and clears m_strSubKeyPath on failure. ReadStringValue and ReadDWORDValue each check m_bSubKeyOpen and call RegistryStore::ReadValue. They then turn a value of the wrong type into kRegistryInvalidParameter. I am moving these into private helpers: RequireKey, RequireSubKey, ReadSubKeyValue (taking the wanted type) and TakeSubKey (taking the path and the store result). Each public method then keeps only what is its own, such as clearing the output first, CutAtZero for strings, and the DWORD conversion.

The header only needs forward declarations of RegistryValue and RegistryValueType for the new signature. An enum class can be forward-declared, but only if its underlying type matches the definition, so I still need to check that in the store header. Error precedence must not change. A missing subkey reports invalid handle before any read. A store failure keeps the store's code. A type mismatch happens only after a successful read. Tests should cover each of these paths and confirm that a failed open or create leaves no subkey recorded.